Every caller that uses a remote connection has to branch on whether it is SFTP or object storage. Listing, reading and probing are each written twice, and sessions are checked separately for whether they can be reused. Opening an SFTP record should give the same kind of backend every other record gives, so callers can treat all remotes the same way.

Right now open_sftp returns an SftpBackend, and backend() stores it or a StorageBackend in a variant called access. Every consumer then uses std::get_if or std::visit on that variant. remote_branch has its own SFTP listing and a read loop, the probe has two branches, and reusable() only checks for a broken SFTP session. I want Backend to carry a single place that offers path_of, list and broken, with one for storage and one for SFTP built behind it. Then open_sftp returns Result<Backend> directly, and backend() just assigns the result.

The header comment changes to match: the start folder becomes the place's root instead of a separate field. Callers that read root or session from the old struct all have to move to the place. mtime conversion now takes a seconds and nanoseconds pair. A test should pin down the probe message: "at the root" for storage, and the start folder's request path for SFTP. It should also check that a broken cached SFTP entry causes a new connection.